Tarvo can only check its monitored sites from the window. Users want to run the check unattended from the command line with `--check`, optionally with `--quiet` to print only failures, and get one result line per site. The exit status must also tell apart a database that cannot be opened from other failures, so scripts and schedulers can react.

Today runTarvo builds the argument list and starts a headless QCoreApplication only when ExportCommand::wanted says so. Inside that branch it sets the application name, looks up the DatabaseLocation, returns 1 if the location reports a problem, and otherwise hands off to ExportCommand::run. A site check needs the same setup: no window, the same application and organization names, and the same database lookup. So I am widening that branch rather than adding a second copy of the setup. I compute CheckCommand::wanted once, enter the branch if either command is asked for, and pick the runner at the end, with check taking precedence.

The tricky part is the exit code. CheckCommand::run returns 2 when it cannot open the site database, so a location problem found before the check starts must also give 2 for a check run. Export keeps returning 1. A test should run `--check` with no database present and expect status 2, then run an export in the same situation and expect it to still return 1.